The settings store's check of the folders above its file needs a stress test. A writer can swap a folder in the path while stores are being made, and no store should ever end up in the other folder. A short version of this race already runs with the ordinary tests. The contention suite should run it at full length and report what happened, so that a rare misplacement shows up.

The contention file already pushes the store hard. One test races the replay guard thousands of times through a shared helper in support. The folder walk now checks ancestors: sticky shared folders, links owned by the user, folders that other users can write to. A swap of a folder during that walk is the case the ordinary tests only touch briefly. I want the same race, through a shared helper so both suites drive the same code, run 3000 times here. I pass it the top of a temporary folder and a count. It gives back how many stores were made, how many were written, how many swaps happened and how many stores landed in the other folder.

The assertion that matters is that landed is zero. That alone is hollow if the race never really happened. So I also require swaps and writes to be above zero, so that a stalled swapper or a run that fails every write cannot pass. I print all four counts with printf, which needs cstdio. When this fails or looks thin, someone can see how much racing actually took place.